The Help menu's program info entry does nothing. Clicking it should open the "Info about Orvane" dialog the same way Options opens its dialog, with the main window disabled while the dialog is up. Today the info window exists only as a bare layout that no menu action reaches, so users cannot see the program information.

Right now startup in the program start code realises windows.Proginfo as a plain Dialog built from a local ProginfoLayout. Nothing holds a handle to it and no "CMHelpInfoClick" action is bound on the main window, so the menu item has nothing to call. The other dialogs, such as TOptForm and TRenCPForm, work because TMainForm keeps a pointer to each one through a setter and a click handler opens it.

I'll follow that pattern. I forward-declare TProginfo in the header, add a setProginfo setter and a proginfo_ member that defaults to nullptr, and declare CMHelpInfoClick. In the implementation I bind the action, then disable window_ and call proginfo_->open(window_), the same way CMOptionsClick does. Startup then builds a TProginfo, which probably owns its layout from then on, so the local ProginfoLayout can go. It hands the form to the main form right after FormCreate. The handler dereferences proginfo_, so the setter must run before any click. A test should check that the action opens the dialog and disables the main window. I still need to confirm that closing the dialog enables the main window again.